The randomized model test only runs three fixed seeds (7, 11, 2026) by default, which covers too little. Ordinary runs should sweep a contiguous range instead: seeds 1 through 10, and 1 through N when LYFS_RANDOM_SEEDS=N is set. Running more sessions makes the per-read byte comparison a noticeable cost, because it currently builds a failure message for every byte it checks. That should become cheap, with no change in what gets reported when a byte is wrong. The header comment should describe the new default.

The seed loop starts from a hard-coded vector {7, 11, 2026}. When LYFS_RANDOM_SEEDS is set, it clears that vector and fills it with 1 to atoi(value). I want the default to be a range as well, 1 to 10. Building a vector just to iterate over it is then pointless, so I will read the variable once into a count (10 when it is unset) and loop seed from 1 to that count. One edge case: if atoi returns 0 or a negative number for a bad value, the cast to uint32_t turns a negative into a huge count. The old code cast it the same way in its loop bound, so that behaviour is not new. A value of 0 runs nothing, the same as before.

Since the default now runs 10 sessions of 400 steps instead of 3, the read check matters. In the check loop, each byte's comparison goes through expect(...) with a string built from file.name and std::to_string. That string is built even when the byte matches, and reads make up most of a session. I will split the condition into two checks. Reaching file.known just breaks out of the loop. A mismatch calls expect(false, message) and then breaks. That keeps the same message and still stops at the first bad byte, but the string is only built on failure. A short comment will say why.

The file's header comment mentions "the few fixed ones" and has to describe the 1-to-10 default instead. For verification, the test should still pass across the ten seeds. A deliberately corrupted byte should still report "differs at byte" with the right offset, and the run should stop after that first report.